In the main window, moving through the table list or the field list with the keyboard (arrow keys, End and so on), or pressing on one entry and releasing on another, changes the highlighted entry but leaves the lists that follow it stale. The field list keeps the previous table's fields, so a run can take the wrong field. Any selection the user makes should refresh the lists that follow, just as a click does. Selections the program makes should not.

Right now Form2 connects each list's QTreeWidget::itemClicked to ListView1_Click and ListView2_Click. itemClicked fires only when press and release land on the same item. Keyboard navigation moves the current selection without it, and so does dragging the press from one row to another. The dependent lists then fall behind the selection. I could listen to itemSelectionChanged instead, but that also fires when the program fills or selects entries itself, which would re-enter the handlers. So ListViewWidget gets an onPick callback. It runs on itemClicked. It also runs after keyPressEvent when selectedIndex() differs from before the key. And it runs after mouseReleaseEvent when no click came since the press and the selection moved since mousePressEvent. Form2 assigns onPick in place of the itemClicked connections.

One edge case: a normal click emits itemClicked during the release. The clickedSincePress_ flag stops the release override from calling onPick a second time. A test should select t1, press Down and expect t2's fields plus the first value preview. Then End on the field list should preview the last field, with no dialogs shown.